When a BASIC program run under vantrun executes SLEEP, pressing a key should end the wait early and let the program carry on, and Ctrl+C should end the whole run at once with SIGINT. Today this cannot be relied on. A long SLEEP inside a SUB can leave the user stuck with no way out short of waiting it out, so both keys need to work during a SLEEP.

The existing test CtrlCEndsALoopThatNeverPollsTheKeyboard shows that Ctrl+C already stops a busy loop with SIGINT. SLEEP is a different path, though. It blocks waiting on time or a key, and that wait is probably done apart from the terminal's own input wait. If so, a keypress may not wake it, and a Ctrl+C byte arriving in raw mode may sit unread until the timeout ends. My plan is to run SLEEP through the same terminal wait the runtime already uses for input, with the remaining time as its deadline. Then a key ends SLEEP and gets consumed, and Ctrl+C follows the usual interrupt route. I would rather do that than add a separate signal check inside a sleep loop, because that would duplicate the handling of the Ctrl+C byte.

For the test I write NAP.BAS with printf. The SLEEP sits inside a SUB so the call unwinds through a procedure frame. I run two cases, and in each I wait for "NAPPING" on row 1. In the first, "x" should give exit code 0 with no signal, and "AWAKE" must show, which proves the run went on after the wake. In the second, "C-c" should give signal SIGINT. SLEEP 100 is long enough that any exit must come from the key and not the timeout.